When a session that changed no phantom bank exits, saving the banks still encodes every touched bank just to learn it matches what is on disk. That exit save should cost almost nothing, because it writes nothing. A benchmark should measure this case.

Today PhantomBankFiles keeps on_disk_ as the encoded bytes of each file, with empty meaning no file. Save and Unsaved therefore call EncodePhantomBank on every bank that is not untouched, then compare the bytes with on_disk_. With thirty full banks, an exit that changed nothing still pays for thirty encodings. I want on_disk_ to hold the decoded PhantomBank itself, in an optional that is empty when there is no file. Then "unchanged" becomes an equality test, and encoding only happens for the banks that get written. Hashing the bytes would still need the encode, so it doesn't help. PhantomBank needs a defaulted operator==. Load keeps a copy of the decoded bank. Save records a pointer to each changed bank so that only files that were really written update on_disk_. Removing a file resets the optional.

One edge case needs care. A file that decodes and then re-encodes differently will now count as unchanged, where before it would have been rewritten. That is probably fine. The benchmark should save full banks to a temporary folder, load them, and then time repeated Save calls. Each call must succeed, and it should report in microseconds, not the milliseconds used by the load-and-save benchmark. Afterwards it removes the folder.